Opening a link from the app today fails without a sound when the system opener (xdg-open) is not installed or exits with an error: OpenURL just returns false, or worse, returns true while nothing opens. Users and support are left guessing why a help page or web link did nothing. What is wanted is exactly one line on standard error, prefixed "[Corvane] Could not open <address>: ", that says whether xdg-open was not found or failed with its exit status. When the opener succeeds, nothing should be printed.

Right now, when no custom launcher is installed, Launch hands the opener argv straight to SpawnDetached. That function looks the program up on PATH and returns false if it is missing, but it reports nothing. Otherwise it double-forks so that init adopts the grandchild, and the grandchild execs the opener. Since nobody waits on the opener, its exit status is lost. A missing xdg-open therefore gives a bare false, and a failing one gives true with no visible effect.

For the missing case, I check FindOnPath in Launch before spawning and print the "was not found" line from the calling process. For the failing case, the status is only visible to something that waits for the opener. I don't want to block the caller and I don't want to leave zombies, so I give SpawnDetached an optional failure text. When the text is non-empty, the grandchild forks the opener itself, waits on it (retrying on EINTR), and writes "<text> with status N" plus a newline if the opener exited non-zero or was killed. A killed opener is reported as 128 plus the signal number. That write happens in a forked child, so it has to be async-signal-safe: plain write(2) with digits formatted by hand, and no fprintf. When the text is empty, the old path stays unchanged, so existing callers of SpawnDetached(argv) keep today's behaviour, probably through a default argument that still needs a look in the header.

The test has to pin down three things: the line appears exactly once, it ends with the precise reason, and a succeeding opener prints nothing. Each case runs in a child through desktop_test::RunInChild, with PATH pointed at an empty folder or at a folder holding a small xdg-open script that exits 3 or 0. The child's stderr is read until every writer, including the detached grandchild, has closed it, so the failure line written after the wait is captured. The test also checks that OpenURL's return value is false for the missing opener and true for the two that start.